When the codeplug file to write points at a folder rather than a file, the writer should refuse it up front, just as it refuses a missing file. It should report the same messages and leave the radio's memory untouched. A folder path must never cause a partial or garbage write to the radio.

The test BadFilesAreRefusedBeforeAnythingIsWritten runs a table of bad inputs through an OperationRig. For each case it checks the expected message codes and checks that the EEPROM matches its earlier contents. The only shape of path it covers today is a missing file, signalled by empty text, which leaves the path at a file name that does not exist in the data folder. A directory is a different failure. Depending on how the file is opened, it can open fine and then fail on read, or read as empty. That could slip past the missing-file check, so I want it pinned down. The folder case should give the same outcome as a missing file, 20152 then 20147, and the writer probably needs to treat a directory as not being a readable file before doing anything else. That still needs a look.

In the test I am not adding a new field to Case. I am using the marker "/" in the text field, since no real codeplug text is just a slash, and I am noting it in the comment. For that case the path becomes rig.dataFolder.Path(), the folder itself. The existing EEPROM comparison then confirms that nothing was written.